A practice run can begin at a stage's boss cue or with weapon A, B or C held, but its replay file records none of that. When it plays back, the stage starts from the beginning with no weapon, so the replay goes wrong. Replays should keep and restore the practice start, and older files should still play as designed.

Today the Replay header holds the mode, the start stage, lives, score, the unlimited-lives flag and the generator state. Nothing in it says where a practice began. The recorded reads only match if the stage starts exactly as it did live, so a practice from the boss or with a held weapon drifts at once on playback. I'll add fromBoss and heldWeapon to the header and bump formatVersion from 2 to 3. I leave oldestFormatVersion at 1, because version 1 and 2 files carry no such bytes and should read back as starting as designed, with both fields at their defaults.

The encoder writes the two bytes only for format 3 and later, and the decoder reads them only then. ReplayRecorder takes the StageStart, and ReplayPlayer hands it to the start stage alone. Decoding should reject a fromBoss above 1, a heldWeapon above 3, and either field set on a run that is not Practice. Tests should cover a round-trip of a practice from the boss holding weapon C, each of those corrupt headers, and format 4 being refused.